Speech output can freeze the whole window. The engine is opened in the background, but once open it is used from the UI thread, so a speech server that stops answering blocks every say, stop or language change, and with it the interface. Closing the app can also hang, because shutdown waits without any limit for a slow engine to open. Speech should never make the window wait. Calls should still take effect in the order they were made. Asking whether a language is supported should still get an immediate answer, and shutdown should finish in bounded time.

Today the constructor starts a one-off `QThread::create` worker that calls `openEngine()`, moves the resulting `QTextToSpeech` to the UI thread and queues `adoptEngine()`. From then on everything happens on the UI thread. `say`, `stop`, `setLocale`, `availableLocales` and `availableVoices` are all called there. Until the engine arrives, `pending_` holds language changes and texts, and they are replayed in order. Moving the open off the UI thread only fixed the slow start. A speech client library that blocks with no time limit still blocks the UI thread on every later call. The destructor makes it worse: `opener_->wait()` has no timeout, so a hung open also hangs shutdown.

My fix is to keep the engine on one dedicated thread for its whole life. I create a plain `QThread` and a `worker_` QObject moved onto it. A small `onSpeechThread` template queues a lambda to `worker_` with `Qt::QueuedConnection`. The first thing queued is `openEngine()`. Every later `speak`, `stop` or language change is queued behind it, so the engine exists by the time any of them runs. The event queue keeps them in order, which is what `pending_` did before, so the `PendingCall` struct and the replay loop go away.

I could instead keep the open-then-hand-over design and just protect the shutdown wait. That only fixes shutdown; a blocked `say()` would still freeze the window. I also don't want to replace `QThread::create` with a new thread for each call. That would lose ordering and spread ownership of the engine across threads. One long-lived thread with a queue is the simplest way to keep both the order of calls and single-thread use of the engine.

The harder part is `setLanguage`, which returns a bool to the caller right away. I can't ask the engine synchronously from the UI thread any more. So once the engine is open, `openEngine` reads `availableLocales()` on the speech thread and queues `adoptLocales` back to `this`. That stores `locales_`, sets `ready_`, logs and emits `ready()`. After that, `setLanguage` checks `bestLocale(locales_, wanted)` and returns false when nothing matches. Before ready it queues the change and returns true, as the pending path did. `languages()` and `isReady()` read the cached list and the flag. `applyLanguage` becomes void, takes a `QLocale` and runs on the speech thread. It keeps the voice fix-up for engines that hold on to an old-language voice. The state-change logger now uses `engine_` as its context, so it runs on the speech thread. The behaviour of `stop()` changes slightly: it can no longer drop texts still waiting in a queue. It is queued after them and stops whatever the engine is doing when it runs.

Shutdown queues the deletion of `engine_` on the speech thread, calls `quit()`, and waits at most `kShutdownWaitMilliseconds` (2000). Only if the thread finished do I delete `worker_` and `thread_`. Otherwise the thread is left for the process end, so a hung server can't hang exit. If the object dies before `adoptLocales` is delivered, that call is dropped because `this` is its context. The header needs `QLocale` instead of `QPointer` and `QString`, and its comment should describe the new threading. Callers that rely on `ready()` and `isReady()` probably need no change, but they are worth a look.

A test should pin down several things. Before `ready()`, `setLanguage` returns true for any tag. After it, it returns false for a language the engine lacks and true for one it offers. `languages()` is empty until ready and matches the engine afterwards. Calls made before ready take effect in order. Destroying the object right after construction returns promptly rather than blocking.